Two header comments in the table-salvage code read awkwardly. On `walkTree`, the sentence about `refused` hangs off on a line of its own. On `refuse`, the note about a lost root is a parenthetical that is hard to parse and does not say where that root is reported. The comments should read cleanly and point readers to the right output.

These are comment-only edits and behaviour does not change. The `walkTree` comment closes one sentence with "tree at all." and then starts a new sentence for `refused`. The two belong together: both describe what the walk hands back about pages it does not take. I am joining them with a semicolon, so the `rootLost` and `refused` outputs are described side by side. The declaration itself, including the `refused = nullptr` default, stays as it is.

On `refuse`, "(or the root, lost)" is unclear. It can be read as saying the root's rows are lost. What it means is that a root which is no page of a tree is handled separately. I am rewording it to say that such a root "is told apart" and naming `rootLost`, which is the out-parameter `walkTree` uses for it. There is nothing to test. I only need to check that the new wording still matches what `refuse` and `walkTree` actually do with a lost root.